The card quick check reaches straight for the real platform for everything it does: finding the card's partition, reading its identity, opening it raw, writing journals, and unmounting and remounting it. So the parts of the course that depend on the system (unmounting, opening, mounting again) cannot be exercised by the fault tests. We want the whole card-level check, including putting back interrupted checks, to run against a simulated system, so a fault at any system step can be tested. Existing callers must keep working unchanged.

Today the card-level check calls platform functions directly. The partition comes from FindCardPartition, and IdentityOf asks PlatformFileSystem().Identify for the mount point's UUID. The same holds for raw access and the journal folder. The fault tests can fail transfers and journal writes, but they cannot make unmounting, opening or remounting fail, and they cannot run without a real mounted card. I am also about to add a per-card lock, so that a quick check and a full test never run on one card at once, and that lock should come through the same seam.

I will pass a QuickCheckSystem& to CheckCardQuickly, QuickCheckInterrupted, PutBackEarlierQuickChecks and PutBackEarlierQuickChecksOnDevice. In each of them it defaults to PlatformQuickCheckSystem(), so current callers compile and behave as before. I prefer a parameter over a settable global because it keeps tests independent of each other and makes the dependency visible. The implementation then routes every platform touch through the system parameter, and the helpers take it explicitly. This includes partition lookup, the unmounted-device lookup, identify, raw access, the journal disk and card locking. Whether PlatformQuickCheckSystem returns a shared instance that is safe to hand out as a non-const reference still needs a look.

In the fault test, a simulated system will hold a mounted flag. FindPartition then succeeds only while the card is mounted at the expected point. FindUnmountedPartition and the device path succeed only while it is not. A new systemFails fault should fail each system step in turn. After each failure, the test should pin down that the card is either restored at once, or restored by the next put-back, or that the unrestored part is named. Where locks cannot be taken at all, the check should still go ahead. Where another run holds the lock, the check should refuse.